Two test cases each fill a temporary folder with a batch of numbered JPEG photographs (IMG_0000.JPG and so on) using the same hand-written loop. That duplication makes the tests noisier and invites drift in file naming between tests. I want one shared way to create N numbered test photos in a folder, so the tests read more simply and stay consistent.

Right now two slots each declare a count (40 in one, 30 in the other) and run their own loop. The loop builds names with photos.filePath and a four-digit, zero-padded, base-10 number, calls Photo for each, and wraps every call in QVERIFY. Only the count differs between the two. I'll pull the loop into a helper beside Photo that takes a folder path and a count, builds the same IMG_%1.JPG names, stops at the first Photo failure, and returns a bool. Each test then keeps a single QVERIFY on the result.

I could make the helper use QVERIFY itself, but QVERIFY returns from the enclosing function, so it only works inside a void function. A bool-returning helper matches Photo and EcrireFichier and keeps the check visible in the test. One difference: a failure now reports on the helper call as a whole, not on the single Photo call, which is fine for setup code. I build the path as the directory plus "/" instead of QTemporaryDir::filePath. That should give the same path, but I probably want to confirm it with a trailing-slash path. A count of zero simply returns true. The existing tests keep covering this; other tests that still have the same loop could probably switch to the helper later.